Some PDF pages still run for minutes or hours after their time budget has passed, which stalls the whole document. Asking a page to stop works for plain operator streams. It does not work while MuPDF is inside a pattern cell, a Type 3 glyph, a shading mesh or the loop that repeats a tile. The up-front check that refuses hopeless tilings also underestimates sheared patterns. Every such page should fail as timed out within about two seconds of processor time. The next page and the next document must then render normally, with nothing left over from the aborted one.

Today each document owns one fz_cookie. pdf_adapter_abort_page sets its abort flag from any thread, and page_step_failure reports the page as timed out when it sees the flag. The cookie only reaches the code it is passed to, though. The loops that MuPDF runs without a cookie never look at it. These include a tiling cell's content stream, a Type 3 glyph's procedure, the triangles and patches of a shading, and fz_draw_end_tile's repeat loop. A page spending its time in any of them runs to the end whatever the timer says. The only guard is begin_tile_within_budget, which refuses a tiling that is obviously too fine.

For the missing reach, I don't want to thread a cookie through every device and interpreter path. The context can instead carry an abort cookie that those inner loops consult. I set it once in pdf_adapter_new with fz_set_abort_cookie, pointing at document->cookie, before anything is loaded. That is probably a hook in the MuPDF build this project links, and I still need to check that each of the loops named above actually polls it. Because it is the same cookie the page already uses, one flag stops everything, and the existing reset in pdf_adapter_begin_page keeps working.

Stopping in the middle creates a new problem. A Type 3 glyph cut off half-way, or a font whose glyph boxes were only partly computed, can stay in the context's store or glyph cache. A later page would then reuse the damaged object. So when page_step_failure finds the abort flag set, I call fz_empty_store and fz_purge_glyph_cache before returning PDF_ADAPTER_PAGE_TIMED_OUT. Later pages rebuild what they need. That costs some speed after a timeout, but timeouts are rare, and correct output matters more.

The tile estimate is wrong in a second, independent way. tile_repeats now works in device space: covered area plus one cell, divided by the determinant-scaled step area. fz_draw_end_tile does not count like that. It inverts the transform, takes the bounding box of the drawn area in pattern space, and walks cells over that box. Under a strong shear that box is huge even when few cells cover the page, so the loop walks about 10^9 cells while my estimate says few. I will count the way the device counts. I invert ctm and round the transformed view to an integer box. I expand it by one and map it back to get the cell. I intersect the integer area with the pattern-space box of the expanded draw area. I widen by the overhang of the cell beyond its step, then floor and ceil the index ranges. The draw area stands in for the current clip, which is never larger, so the count can only be too high, never too low.

The edge cases are these. A degenerate ctm or a zero step can produce NaN or infinite ranges, and those return HUGE_VAL so the tiling is refused. An empty or inverted range returns 0. Now that the abort flag reaches the tile loop, the budget check only makes a hopeless page fail at once rather than at the end of its budget, and the comments should say so. The header comment on pdf_adapter_abort_page should also say that the request now reaches pattern cells, Type 3 glyphs, shadings and tile repeats.

The test should measure processor time rather than wall time and allow each page at most two seconds. Three cases must fail before drawing: a fine tiling and a sheared tiling under the real budget, and large cells at fine steps under a one-second budget. Others must be cut off by a one-second timer inside their loop: endless operators, a tiling cell full of operators, big cells, mesh triangles, mesh patches, and a heavy Type 3 glyph. Each must report kTimedOut and write no picture. The following page and document must still render, which checks that the emptied caches leave nothing stale behind.